Several computation test suites (tacheometry, radiation, traverse, orientation) each compare a whole generated report byte for byte against a checked fixture report. These end-to-end comparisons sit beside the focused unit tests, so one change in a report's layout breaks many suites at once. The module suites should keep only their focused checks, which pin down specific lines, values and behaviours.

Each suite has one or two tests that run a fixture input and assert that `o.report` equals a stored report file. Radiation also checks the coordinates list against a fixture, and every one of these tests asserts that `errors` is empty. In tacheometry, the loop over `kFixtures` also checks `filesLeftOpen`, which `survey` fills from `b.files.isOpen(1) && b.files.isOpen(2)` before `closeAll()`. That assertion expects the files to still be open, yet its message says the end of the run closes them, so it is at best unclear what it guards. I am dropping these golden tests, not rewriting them. Whether the same comparisons are covered elsewhere, perhaps by `KeySixRunsTheWholeProgramToTheEndOfRun` over the same fixtures, still needs a look.

With the tacheometry test gone, nothing reads `filesLeftOpen`, so I remove the field and the line that sets it. `closeAll()`, the `report` read and `errors` stay as they are. In orientation, the local `fixture` helper becomes unused, so it goes too. I need to confirm that the remaining orientation tests and the `means` helper do not call it. The focused tests stay untouched, such as `BothKeysWriteTheHeadAndObservationsAlike`, `WorkedPoints` and the zero-straddling mean check from the menu. The reports' fixture files may now be unused and need checking.